The client connection still ignores the server's instant-messaging lists and metadata cache. The contact list, the list of logged-in users and the waiting messages (the -75013, -75011 and -75022 lists) only pass through as raw parameter lists. The metadata cache setting is stored but never acts. Applications need to read these lists and cached metadata entries as datasets from the connection. They also need the cache requested or loaded from file after connecting, as CacheMetaDataOptions promises, and told when mail waits.

Today the core's DoCodedParamList sends the contacts, user and waiting-message codes to the default branch. Its comment says those lists need the dataset engine and are only passed on. DoServerUtilityInfo does the same with code 13, the metadata cache. In the public socket header, CacheMetaDataOptions carries a comment saying the cache is "kept" but loading comes later. So the option is inert and users have no way to reach any of this data. The dataset engine now exists, so the core can keep the lists as datasets it owns and hold the cache as named entries.

On the socket class I expose thin forwarders: Contacts, UserList and WaitingMail, each returning a nullable pointer, plus MetaDataCached and GetCachedMetaData. I only need to forward-declare TRdaDataSet there, and the implementations just call C(). The datasets stay owned by the core and are null until the first list arrives, so callers must check for null. GetCachedMetaData returns a reference that is valid only until the next cache replaces it, and the doc comment must say so. It raises "MetaData Not Cached!" when there is no cache and name + " not found in cache" when the entry is missing. I also rewrite the CacheMetaDataOptions comment to describe the real behaviour. smFetchOnValidate asks the server after each connect, or after the login when there is one. smLoadFromFile reads the cache file when it exists, and otherwise asks the server and saves the answer there.

Core-side, DoLoginReply now parses the server params when the login is verified, not only when a handler is set. The lists are taken from them before OnLoginParamsAttempt sees them. A new OnInstantMessagingWaiting event reports waiting mail. Tests should pin down a few things: the datasets are null before any list, a login without a handler still fills the lists, both GetCachedMetaData errors are raised, and the cache request happens once, either at connect (ltNoChallenge) or after a verified login.